When a batch is quit and reopened after its pictures were sent back over their handed-over files, only pictures whose sent-back file holds the original as a layer come back right. For flat files such as JPEG, PNG, plain TIFF or HEIC, the batch reports the sent-back file as unreadable instead of developing from the true original that send back kept aside before its first write. Worse, that kept copy can be lost on the way. Every kind of file should reopen on its true original, and the kept copy should never be thrown away.

Today `fromCache` loads the cache file only when its stamp is no older than the send back. Otherwise it calls `extracted`, which removes the cache file first and then asks `PSDReader::extractOriginal` to read the original out of the sent-back file. I am making `originalCacheURL` return the same `.handed-over` path that `sendBackOne` copies to, so the pre-write copy and the cache become one file. Then the current flow breaks for flat files. The kept copy is older than the send back by construction, so it is skipped. Extraction fails because there is no layer to read, and by then the copy has already been deleted, so the result is `sentBackUnreadable`.

I am not special-casing by file format, since the fallback already expresses the rule. A cache file that is current and still matches the recorded picture through `pixelsAgree` wins. Failing that, I try extraction. Failing that, I fall back to an older cache file if it still reads as the recorded picture. To keep that fallback available, `extracted` must stop removing the cache file up front. A small `recorded` helper loads a file and checks it against the ref. I use it for all three attempts, so an extracted result is held to the same check. I still need to look at whether `extractOriginal` could leave a partial or different file in the cache path when it fails. If it could, the fallback would lose its copy, and the extraction would have to write elsewhere first.

Alongside this, the export path re-makes the original's bookmark after a send back, because the write puts a new file in place of the old one. The test should hand over JPEG, PNG, TIFF, PSD and HEIC files and send each one back. It should then reopen the batch in a fresh model and check that every item is present, developed, and sourced from its kept copy.